The grid header keeps its own copies of VB's system colour constants, and the grid view keeps its own conversion from VB colour values to Qt colours. These duplicate the shared colour definitions used by other controls. The grid should use the shared colours so they cannot drift apart.

Today the grid header defines vbWindowBackground, vbWindowText, vbButtonFace, vbGrayText and vbButtonText as int32 constants, each with the 0x800000nn system-colour form. The grid view has its own gridColor switch that maps system indices 5, 13, 14, 15, 17 and 18 to palette roles. Both duplicate what the shared colour header and qtColor provide. I will include ui/colors.h in this header and drop the local constants. gridColor becomes a one-line call to qtColor with an OleColor cast, so any other system indices the shared mapping handles probably apply to grids too, and that needs a check.

The shared constants are probably of an unsigned or OleColor type, not int32. The ternaries in GridModel::cell and the test comparisons against toLong() therefore need an explicit static_cast<std::int32_t>, or the types won't match. kGridNoColor stays here as -1. Tests should confirm that an unset fore colour still reads back as vbWindowText's int32 value.